The dialog helpers can ask the user to pick an existing file or a folder, but they cannot ask for the name of a file to write. Code that saves output, such as exporting a report, has no way to offer a save dialog that accepts a new or existing file name. We need a save-file chooser with a title, starting folder and name filter. It should return the full path, or "" on cancel. Scripted test answers must be able to cover it the same way as the other choosers.

Right now EscolheArquivo and EscolhePasta each build a CaixaVista by hand. They set the tipo, use the title as both the prompt text and the window title through tituloOuPrograma, and set the starting folder as padrao. EscolheArquivo also sets the filter. Then they pass the box to ui::RespondeCaixas::atual() and return respostaTexto. A third chooser for saving would make this the same code three times. So I'm pulling it into one local helper in an anonymous namespace that takes the CaixaVista::Tipo. EscolheArquivo, the new EscolheArquivoSalvar and EscolhePasta all become one-line calls to it. EscolhePasta passes an empty filter, which is what it got before when it never set one. Its behaviour stays the same.

The new kind needs a Salvar value in CaixaVista::Tipo. Every switch over that enum has to handle it. In the real responder it maps to QFileDialog::getSaveFileName with the title, folder and filter. The box description prints it as EscolheArquivoSalvar with its text. The test script needs esperaSalvar so a test can answer it with a path or "" for cancel. The header comment should say the file may already exist. A test should script an esperaSalvar answer and check three things: the path comes back, cancel gives "", and the recorded view has tipo Salvar with the given title and filter.